Fetching a mailbox full of small messages from a server with PIPELINING still stalls more than it should. Only a handful of messages are asked for ahead of the current one, so the worker often sits idle while the caller is still judging a message. Every small page that is saved also pays the full cost of creating its file at that moment. Small-message mailboxes should stream through with the worker always having something to parse, and saving a page should cost less. Each page file must still be either whole or absent, and large messages must still be held only one ahead.

Right now, with a PIPELINING server, FetchMessage asks ahead for at most kAheadDepth messages, which is 8. Past the first, it only does so while the listed sizes stay within kAheadBytes, which is 1 MiB. For mailboxes of small messages the depth is the limit that actually bites, not the byte budget. I'm raising the depth to 128 and leaving kAheadBytes alone. That keeps the always-n+1 rule and the one-ahead behaviour after a message over 1 MiB, which fetchesOnlyOneAheadAfterALargeMessage already covers. Its comment names "eight", so it needs rewording, and so does the header's description of fetching ahead.

The other cost is on the main thread. For small pages, SaveMessage calls writePageFile directly. That function creates a temp name from kLetters, writes the page and renames it, so the page file is whole or not there at all. I'd like to create files ahead of time in the target folder. A new SpareFiles helper will hand out an open descriptor per directory, and a FreePOP member, m_spares, will create it lazily. writePageFile then takes an optional spare descriptor. It writes the page through a QFile opened on that descriptor with AutoCloseHandle, flushes, and then gives the file its name with SpareFiles::giveName. It does this only once the content is complete, so the whole-or-absent promise still holds.

Edge cases: with an empty path the spare must still be closed, so it doesn't leak. If the write itself fails, I return that error string, captured before close. If only the naming fails, for example because a file already sits at the path or the folder is gone, I fall back to the existing temp-and-rename path rather than failing the save. Tests should check that a page written through a spare is complete and correctly named, that the fallback works when the name is taken, and that deep look-ahead keeps results in order.